The decay chart draws its point markers through a scatter series. That builds, places and paints a separate graphics item for every point, so charts with many points repaint slowly. The markers should look the same (visible, shaped, sized and coloured as their style says) while drawing much faster.

Today each of the two series in the chart pairs a QLineSeries for the line with a QScatterSeries for the markers. Qt Charts turns every scatter point into its own graphics item, and that is the cost. A line series can instead stamp one marker image on every point in a single paint. So I plan to keep the markers in a QLineSeries with Qt::NoPen, so it draws no line. I render the MarkerStyle into that image: an antialiased ellipse when the shape is MarkerShapeCircle, and a square for any other shape. I clamp the size and outline width so they can't drop to zero, and I honour Qt::NoPen for the outline.

The MarkerStyle keeps its QScatterSeries::MarkerShape field, but the comment should say that only circle or square matters now. The markerSeries accessor returns QXYSeries*, so callers still get count and visibility, plus lightMarker and markerSize. A test should check that the image of a 100-twip red square with a black outline is 7×7 pixels, is red at the centre and black at two opposite corners, and that markerSize is 7.